The library errors that the tool prints are hard to read. The rendered form repeats itself: some layers embed a callee's whole rendered error, source locations included, inside their own message, so one failure shows up as the same text several times with location noise. I want one short line per error: each layer's message once, newest first, joined with colons, then the numeric code. The doctor command should report errors the same way. Separately, the backup copy is going multi-threaded, and ACL and xattr lookups from several threads must not all queue behind the one REST connection.

Today the cluster code turns every library error into text through a small helper in the anonymous namespace. It returns `err.AsString(eErrorFormatMessages)`. `Connect`, `StartRest`, `Classify` and `LoadZones` all call it, and the doctor calls `AsString` directly for the Hadoop installation line. That format walks the frames. Some frames already carry a callee's fully rendered error, with its locations, as their message. The result repeats the lower frames' text in a longer and noisier form. I also want the numeric code in the text. People quote it when they ask for help, and the code is what `Connect` and `Classify` branch on.

I will build the text from `err.Frames()` myself rather than pick another `AsString` format. No format I know of drops embedded renders. For each frame I keep `frame.message` unless it is empty, equal to the last message I kept, or contains "error[". That marker is how a rendered error with locations shows up inside a message. Dropping those frames loses nothing, because the callee's own frames further down give the same facts more briefly. Kept messages are joined with ": ", and " (error N)" from `err.Code()` goes at the end. If every frame is filtered out, the text is "failed" plus the code, so a caller never builds "...did not start: " with nothing after it. The duplicate check compares only against the previous kept message. That is enough for the pattern of one layer re-wrapping its callee's text unchanged, and it keeps the order intact.

The doctor needs the same rendering, so the function cannot stay file-local. I will declare it in the cluster header inside `tool` and change the doctor's installation warning to use it. All four call sites in this file switch over. Their prefixes, such as "the REST utility service did not start: " or "the encryption zones cannot be listed: ", stay as they are. `Classify` still reads "Error: rc[" from its own text and decides on `kNoUsableAnswer` exactly as before. Only the wording of the service-failure message changes.

The second need comes from the backup command moving to worker threads. Each worker owns a buffer, a hash state and a REST client. The header's point is that one `CHadoopRestUtil` object serialises its requests, so sharing `m_pRest` across threads would serialise the ACL lookups. I will add a way to make another client. It takes the port of the already started service from `m_pRest->GetPort()`, constructs a `CHadoopRestUtil` in `eModeExternal` for `eAppTypeHadoop` on that port, and starts it. On failure it fills `error` using the new error text and returns null. This only makes sense once `StartRest` has succeeded, because it dereferences `m_pRest`. Callers have to respect that, and I will say so in the header comment. I should also check what `GetPort` returns, since the conversion goes through `std::stoul`.

`GetAcl` gets an optional trailing client pointer that defaults to null. Null means `m_pRest`, so existing callers such as the doctor or verify keep their behaviour without edits. `SetAcl` stays on the service's own object. Restore is not part of this work.

A test of the error text should build errors whose frames include an empty message, two identical consecutive messages, and one containing "error[". The expected result has the remaining messages once, in frame order, joined by ": ", and ends with " (error <code>)". An error with no usable frame should give "failed (error <code>)". For the client, a start failure must give a null pointer and a message that begins with the fixed prefix. `GetAcl` with and without an explicit client should return the same ACL for the same path.